When someone signs in or registers with a different account, the data of the account already here gets replaced. Today only edits the database refused are asked about first. Changes that are not stored yet, or stored but not sent to the server, go with the old data without a word. I want that work stored and sent while the old account's credentials are still here. Whatever still is not sent should be asked about, naming the count and both accounts, and the person should be able to cancel and keep things as they were. The sign-in page should say what it is waiting for, including a wipe mark that cannot be removed.

Right now the sign-in reuses `checkBeforeLeaving`. When `leavesKeptEdits(email)` holds, `signIn` calls it with `decided` false and a `leave` callback that stops the spinner and runs `signIn` again. That hook only names the edits the database refuses or has not written, the same check the sign-out does. It never sends the old account's pending changes first. It knows nothing about which account is signing in, or that a registration also drops data of no known account. It also has no separate answer for "keep it": the only outcome it reports is `leave`, so the page probably has no clean way to stop spinning when the person stays.

Stretching `checkBeforeLeaving` would tangle two different jobs. The deleted-account wipe keeps its `decided` meaning, where the data goes whatever the answer and a quit lets `leave` go on. So I am narrowing its comment to that wipe and giving the account switch its own hook, `beforeAccountSwitch`, which takes one value describing the change. That value carries the incoming email, a flag for the registration case, a `say` callback so the page can show progress text (empty text means nothing more to wait for), and explicit `go` and `cancel` callbacks. The contract is that exactly one of `go` or `cancel` is called, and neither when a quit takes over. If the hook is unset, `go` runs at once. I am also adding `stuckWipeMark`, callable from any thread, so the page can tell the person that a wipe whose rows are gone still has a mark it cannot remove, and that the sign-in waits on it.

Other changes follow from this. `SignInMVC` splits the actual sending into `submit` and guards every callback with a `QPointer`, since the page may close while the switch is running. The note on the page needs to grow to fit longer text, and it must refresh when `WipeQueue` refuses work. `ProgramMain` wires both new hooks. Tests should pin down that the question names both emails and the count, and that Cancel is both the Escape button and the default. They should also cover the page notes for sending the previous account's changes and for a stuck mark, in both languages.